After an LV2 state or preset restore, the plug-in ignores every control value at the next run. When a host re-creates an instance, restores its state and then sets its own port values before the first run (for example turning Power off or moving a threshold), those values are lost. The restored state should still stand against stale copies of linked partners, but values the host deliberately sets after a restore must take effect.

Right now the restore path calls adoptHostValuesAtNextRun, which sets an atomic flag. The next applyHostValues swallows the whole run: it copies every port into lastSeen and returns without applying anything. That protects a link's partner, because a plain LV2 host cannot know the plug-in moved it and restores its older copy. But it also swallows a CompThr or Power value the host writes between the restore and the first run. I want the snapshot taken at restore time instead, with an adoptHostValues that records the current port values as seen. A later change by the host then differs from lastSeen and acts. Only inputs whose parameter belongs to one of processor.parameterLinks, and ports not yet connected, get a per-input adoptAtFirstRun flag. With that flag the next value is taken as seen and not applied. I check whether a band is in any link, not whether the link is on, because the link state may still change with the state's first block. The atomic goes away: a host never restores while it runs the plug-in.

The fixture tests need reordering. The restore happens first, then the host writes its stale partner value. A new test checks that CompThr and Power set after a restore still act. Starting at restored values instead of gliding makes some sound comparisons elsewhere near-equal rather than bit-exact, so those tests move to tolerances.